Masked entry fields in the tray panel, such as a password field, are probably not presented properly to assistive technology like screen readers. They should be announced as masked fields, without their contents being read out, so people who rely on those tools can sign in with confidence.

Right now main sets the Qt Quick graphics backend, constructs the QApplication, and goes on to the application name, display name, organisation domain and the rest of the wiring. Nothing in that startup path touches accessibility, so masked fields in the panel probably get whatever default interface Qt picks. The fix likely lives in the panel library, next to the fields it concerns. The application only has to switch it on, so I call OrvelanNimbal::Panel::installMaskedFieldAccessibility() from the new MaskedFieldAccessibility.h header. I place the call immediately after QApplication is constructed.

Placement is the main concern. Accessibility hooks are probably only meaningful once the application object exists. They must also be installed before any panel window or field is created, or the earliest fields could be exposed without the hook. Putting the call right after the QApplication constructor and before any window is built covers both. The graphics backend choice before it stays as it is. A test should still be written, probably at the panel level: it should check that a masked field's accessible role says it is masked and that its text is not exposed.